The test harness copies the kestrow program, its library and uitexts.xml into a sandbox folder, but it leaves out the desktop module that the build places beside the program. Programs run under test therefore lack it. The harness should bring the module along whenever the build has produced it.

Right now the KestrowProgram constructor copies build.program to "kestrow", build.library under its own filename, and build.texts to "uitexts.xml" into the program folder under workFolder. Nothing else comes along, so a program run from that folder probably can't find the desktop module it would load beside itself. The Build struct has no field for the module. Instead of adding one and making every caller fill it, I'll look for it next to build.program, where the build writes it. I'll use the kDesktopModuleFile name from platform/desktop_module.h so the harness and the platform code agree on the filename.

Some builds probably don't produce the module, so I'll copy it only when fs::exists says it is there and stay silent otherwise. Copy errors still throw filesystem_error, as before. I need to update the header comment to say this. A test should check that the module shows up in the program folder when it sits beside the program, and that construction still works when it is absent.